The filter settings window keeps its switching frequency in a program-wide global. Two open windows can therefore decode and write each other's codes at the wrong frequency. When the chip's frequency index is past the list, the window still judges, and may try to draw, a set at 0 Hz, and the user is asked about it. When the user declines the invalid-settings prompt after picking a frequency or a CCM/DCM option, the window keeps showing a choice its set does not match.

Each window should use its own frequency. Without a known frequency, nothing should be judged, drawn or left grabbable until the user picks one. A declined choice should fully revert.

Some smaller faults should also be fixed. The legend swatches should match the curve colours. The bandwidth label should not keep an old value when the loop has no crossing. An LC entry too large for a float should not be stored as infinity.

Today every decode and encode in this window goes through gSwitchingFrequency. ReadSwitchingFrequency, ReadFilterRegisters, cmbFreq_Click and cmdApply_Click all read or set it. Because it is a global, a second window, or a window opened after one that chose a frequency, inherits a value that has nothing to do with its own chip. I am moving it into the window as mSwitchingFrequency, with HasFrequency meaning it is above zero. Form_Load resets it to 0 and drops any picked sketch handle, so a fresh chart starts clean. The FilterGlobals include goes away here. Other users of the global still need a look.

When the chip's index is not below kSwitchingFrequencyCount, the list shows nothing and the frequency stays 0. SetupFormAfterLoad still runs CheckFilterSettings(kCCM) and UpdateFilterSketch, so codes that stand for no frequency get judged. From now on set-up judges only with a frequency. RedrawPlots drops the digital and full-loop curves without one but keeps the LC curves, which need none. ShowSketchView, split out of chkDigFilter_Click, hides the sketch handles and their captions. I considered simply disabling the picture box instead. But the LC curves should still draw, and a handle picked before hiding must be dropped, which FilterSketch::SetShown does. So hiding goes through the sketch, and if a handle was dropped it is redrawn.

The user's first choice in cmbFreq must be judged, because the chip's codes may be invalid at that frequency. ReadSwitchingFrequency also selects through the list, and that runs cmbFreq_Click while set-up will judge afterwards anyway. So a flag marks the chip's own selection, and only the user's clicks are judged in the handler. If the user declines, I restore the previous frequency, both sets and the chart ranges, which PositionPoleZeroRange changed. I put the list back under a QSignalBlocker and refresh the range bars. The earlier frequency has to be found by value, since the list holds text. When it was 0 no item matches, and -1 leaves the list empty again. optFilterMode_Click has the same gap: a declined mode leaves mFilterMode pointing at a set that is not drawn, yet Apply writes it. I restore the previous option quietly, and without a frequency I return before judging.

The sketch's MouseDown and MouseMove now take the set and fs. A dropped or clamped handle can then settle on codes at that frequency that stay in range, so the window passes mSwitchingFrequency to both. The legend swatches now come from the same colour constants the curves use instead of literals that can drift. In the NoCrossing case the bandwidth caption becomes "-", because otherwise it keeps a figure from earlier curves. LCBoxChanged clamps to the largest float magnitude before narrowing. An out-of-range double would otherwise become infinity, and the next opening could only show that as 0.

Edge cases: a window opened without a frequency, where the first choice is declined, must go back to no choice and no sketch. Apply must still refuse while there is no frequency or selected index. The chip's own selection during set-up must not produce a second prompt.

Tests should read the frequency from the window rather than from a global. They should cover an unknown index with a valid set, with an invalid set declined, and with an invalid set where the defaults are taken and only the four CCM default registers are written. They should also check the curves drawn by pixel colour, and confirm that Apply after an unchanged open writes the same sequence as before.